With trial boots enabled, installing an application into a slot keeps the old image next to the new one so the board can go back to it if the new one fails to boot. On a nearly full /user there is no room for both, and the install should not give up over that. When space is short it should write the new image over the old one, tell the user on the console that it is doing so, and still record the slot as being on a trial boot.

When the boot limit is non-zero, the installer probably writes the incoming image to a side file such as /user/images/image1.new and only swaps it in after the trial boot state is recorded. That side file needs space for the new image while the old one is still there. On a small /user that write will likely run out of space partway through. The install then fails, or at worst leaves a truncated .new file behind, even though the slot could hold the new image alone.

Before writing, I want to check the free space on /user against the size of the incoming image. If it fits, I keep writing beside it. If it does not fit, I fall back to writing in place and print "Not enough room on /user to keep image1 while it is replaced: writing over it". I prefer checking up front to trying the side write and cleaning up after a failure, because a half-written file on a full flash is a worse state to recover from. The trial record should be written either way. The slot still gets a trial boot, just without an older image to return to. I need to check how the boot-state code reacts when there is no previous image to restore.

The test mounts a 768k tmpfs on /user and places a 300000-byte image in slot 1. It then installs a second image of the same size with boot_limit set to 3. It checks that the install returns 1, that the message appears, that the slot file now holds the new bytes, that no image1.new is left, and that the slot's boot-state status is Trial. Afterwards it resets boot_limit and forgets the start record so later tests are not affected.